Inserting a row whose collection is the name of a materialized view bypasses the column kinds that view's copies keep. The fast "written road" treats the collection as having no columns and writes the row straight in. Rows written under a view's name should be checked and completed against the view's kinds, just as they are for a declared table.

Right now `takes_written_road` refuses the fast path when `find_table_schema` returns a table for `t.collection`. That lookup sees declared tables only. A collection named after a materialized view whose copies keep kinds looks column-less to it, so the row goes straight into the store and skips `prepare_row` and the vector checks. The catalog already falls back to `view_columns` in `compared_column`. So I am adding one `Catalog::columns_of` that returns the declared table when it has fields, otherwise the view's kinds, otherwise the bare table, which may hold only index declarations. Using it everywhere keeps reads and writes in agreement.

In this function I swap the check for `db.catalog().columns_of`. The insert and update paths get the same swap. `declared_table_of_text` takes a `view_kinds` flag, and `any_declared_columns` must count view columns, or the payload scan never looks at views. One edge case: a table with index declarations only must still block the written road. `columns_of` returns that table, so it does. A test should insert under a view's name and check that the kinds are enforced.